Reading a long timeline is slower than it should be. `walkSpine` makes several separate passes over the same children: one each for clips, titles and gaps under the spine, and then more passes over the primary items and the secondary storylines. On large documents each pass touches memory that earlier passes have already left. The spine walk should gather these child selections in a single pass per set of parents. The results and their order must not change.

Right now `walkSpine` calls `childElements` once per tag set. Under the spine it does kClipTags, then {"title"}, then {"gap"}. Under the primary items it does kClipTags, {"title","caption"} and {"spine"}, and under the storylines it again does clips, titles and gaps. Each call walks every parent's children from the start. `childElementsByTag` already sorts children in one walk, but only into one list per single tag, and the spine walk needs one list per tag set. I'll pull the walk into a shared helper that takes a function mapping a tag name to a group index, where an index at or past the count means "skip". `childElementsByTag` becomes one user of that helper. A new grouped variant is the other, and it gives a tag to the first group that names it, so overlapping sets can't produce duplicates. Concatenating the groups then gives the same order the separate `append` calls give today.

The test should check several things. Each group must equal what xpath returns over the spines for the tags that group takes. A tag listed in two groups should land only in the first. A group whose tags nothing matches should be empty. The ungrouped query should agree with the first group. `childElementsByTag` should still match a per-tag query. Empty parents should give empty groups.